Reading the start list and corrections files that sit beside a day file is written twice: once in the result import form and once in the command-line preview. The copies can drift apart. Both callers should share one routine that has the same rule for a missing file and the same error message.

Right now ResultatImportForm::Oeffnen has its own ReadCompanion in an anonymous namespace, and the preview tool has a second ReadCompanion. Each calls WholeFile::Read and treats ENOENT as an empty file. On any other error code it produces FileErrorMessage(FileAction::Load, ...). The form stores that message in fehler_, and the tool prints it to stderr. The two copies differ only in where the message goes. The day file module already owns StartlistePfad and KorrekturenPfad, so the shared reader belongs next to those.

I'll add LeseBeilagen(tagDatei, startliste, korrekturen, fehler) to that module. It loops over both paths, returns false on the first real error and leaves the message in fehler. The form passes fehler_. The tool gets a local string and prints it through WithoutCarriageReturns, so its output stays as before. The header needs core/WholeFile.h, and the source needs <cerrno> and core/FileErrors.h. A test should pin down three cases: both files missing returns true, one missing file still counts as success, and an unreadable start list returns false with the load message and never tries the corrections file.